In the MainWindowTest case about converters being read at once, one wait on the startup releasing device 1's port is split across two lines, though it fits on one within the column limit. It should be joined so the test matches the project's formatting and passes the formatter check cleanly.

The test waits for B's open count to reach zero, then waits with QTest::qWaitFor and a 10000 ms timeout until dlg->StartupHoldsPort(dlg->Device(1)) is false. The second wait is wrapped onto a continuation line, while the first wait directly above it is a single line of the same shape. The wrap looks like what a formatter would emit for a narrower column limit, or for an earlier, longer version of the expression. As the statement stands, the joined line seems to fit the configured width, so the formatter probably wants it joined. It still needs checking against the project's formatter settings.

This is only whitespace. The lambda, the timeout, the EXPECT_TRUE wrapper and the later check that B's log is empty all stay the same, so the test's meaning does not change. Nothing else needs editing. I should run the formatter afterwards to confirm it leaves the line alone.